The Linux attribute tests for the folder scan (hidden/system values, root folders, unsafe names) are declared in the add-folder header next to the scan entry point. They should have their own header, and the unused `IsFile` helper should go, so the scan interface stays small.

This file implements the attribute side of the scan: `AttributeValueOf`, `AttributeValue`, `IsRootFolder` and both `HasUnsafeChars` overloads. It also has `IsFile`, a `stat` plus `S_ISREG` check. All of these are declared in the add-folder header, together with `GetFilesInFolder` and the folder-scan entry point. As far as I can tell, `IsFile` is used only by its own test, `IsFileAnswersForRegularFilesOnly`, but I still need to search the project to confirm that. If nothing else calls it, I will remove the function and that test together.

I will move the attribute declarations into a header of their own. This file will include that header first, so the header is checked to compile on its own. It will no longer include the add-folder header. It keeps the listing header, because it still needs `detail::DecodeName`. The add-folder header will include the new one, so existing callers of `IsRootFolder` and `MaySearchFolder` probably still compile unchanged. The existing attribute tests should keep passing without edits.